The Desktop page's "hide desktop icons" and icon text colour options do nothing yet. On GNOME-family desktops these settings live in gsettings schemas other than the wallpaper's background schema, but the only code that talks to gsettings is private to the wallpaper backend and only knows two background keys. I want other platform code to be able to read every key of any schema and set any key, with the same error reporting the wallpaper already gives. Wallpaper reading and writing must keep behaving exactly as they do now.

Right now this file runs gsettings through its own QProcess wrapper. It starts the command, waits up to kGSettingsTimeoutMs (10000 ms) to start and to finish, and kills the process after a timeout. It returns a small ok/out/err struct and has its own Trim. Three jobs use it, Probe's list-keys among them. ReadWallpaper runs one list-recursively for keys_.schema and picks out only picture-uri and picture-options while scanning lines. WriteValues uses a local lambda that sets a key and throws "Cannot set <schema> <key>: <trimmed stderr>". All of this is private to the wallpaper class. The desktop-icon work (hiding icons, text colour) needs the same two operations against other schemas, and it cannot reach them.

I'll pull out two free functions and declare them in the header next to GVariantString and ParseGVariantString. ReadGSettingsSchema takes a schema and returns every key with its value left as raw GVariant text, from a single gsettings process, or nullopt when gsettings fails. WriteGSettingsKey sets one key to GVariant text and throws the same message as before. Callers then parse or format values themselves with the existing GVariant helpers. I considered adding more special cases to ReadWallpaper's scanner, but that would tie every caller to the wallpaper's keys. Returning the raw text in a std::map keeps the helpers free of any schema. I also want to stop keeping a second process runner. The local layer already has RunTool (with TrimLine), so RunGSettings shrinks to a call to it, and Trim just forwards to TrimLine. I still need to check that RunTool's timeout and kill handling and TrimLine's trimming match what this file did. The old Trim stripped trailing newlines, carriage returns and spaces, plus leading spaces, and the error text depends on that.

ReadWallpaper then sits on top of the map. It returns nullopt when the schema read fails, when picture-uri is missing, or when picture-uri does not parse as a GVariant string. Those are the same nullopt cases as before, because a failed parse used to leave uri empty too. It returns an empty string when the uri is empty or when picture-options is present and parses to "none". Otherwise it returns PathFromUri. A missing picture-options key never counted as "none" before either, so that stays the same.

The line scan stays as it is. Lines without a second space are skipped, and so are lines whose first field is not exactly the requested schema. That matters because list-recursively can print other schemas' lines. Each remaining line stores its key and the rest of the line. If a key appears twice, the later one wins, which is harmless. WriteValues becomes three WriteGSettingsKey calls. The dark key is still written only when keys_.darkUri is set, and Probe only changes its result type. The header needs <map>.

A test should check that ReadGSettingsSchema returns all keys of a schema with their raw GVariant text. It should return nullopt for an unknown schema, and a WriteGSettingsKey followed by a read should give back what was written. It should also confirm the wallpaper round trip is unchanged: an empty file reads back as an empty string, and so does "none" options. A failed set should throw the "Cannot set" message. The test helpers gain a private dbus-daemon session and scoped environment changes. A test can probably run gsettings against that isolated session instead of the user's real settings, but I should check that the gsettings backend actually ends up on it.